The BLOB tests that simulate a damaged file each repeat the same three steps: read the BLOB file's bytes, overwrite the owner field in one block's header, and write the bytes back. The only things that differ are the table, the block number and the owner value. This copy-paste hides what each test means to corrupt, and it makes adding more damaged-owner cases tedious and easy to get wrong. Each test should name the corruption in one readable step.

Right now ForeignOwnerFailsTheRead and FailedReadLeavesNothingCached both read BlobFileName(t) through testing::ReadFileBytes. Each then stores the owner 7 with StoreI32 at block offset times kBlock plus BlobBlockHeader::kOwner, and writes the bytes back. The only differences are the block (1 in the first test, written as plain kBlock, and 2 in the second) and the table. I'll pull this into a small file-local function, SetBlockOwner(table, block, owner), placed next to kBlock and kChunk. It works out the offset as block * kBlock, so block 1 gives exactly the old kBlock offset and block 2 gives the old 2 * kBlock. The bytes written don't change. The comment will say it writes the owner as a damaged file would hold it, which states the intent at each call site.

I'm keeping it local to this file rather than putting it in the shared testing header. That header is getting its own helper, CreateAndOpen, which the index tests use, but block-owner corruption only matters for BLOB tests. The helper rereads and rewrites the whole file on every call, so several corruptions run one after another and still see each other's changes. No bounds check is needed, because callers pass known-good block numbers. The tests' assertions stay as they are. After the refactor both tests still have to fail the read in the same way, which confirms the offset arithmetic is the same.